When the pager is clicked in the area between its header and footer bands, only the children of the current page receive the press and release. The wanted behaviour is that every visible child of every page receives the click, in page order. Hidden children still get nothing, and a click on a band's edge reaches no page child.

Today the pager's click dispatch for the middle area checks which page is current. The PagerClicks test pins this down: a page‑1 child placed exactly over the page‑0 child is called a stale position, and a click at (300, 100) yields only h1, f1 and p0. The new rule drops that check but keeps the other filters. Visibility still counts, and the test for the footer at (300, 460) already shows hidden band children being skipped. A click on the band boundary must also stay outside the pages. Probably the dispatch routine just loops over all pages and then over each page's children. I still need to look at how it decides the point lies between the bands, so that the edge case stays exclusive.

For the test, I am adding a hidden child p2 on page 1 so that skipping invisible children is checked for pages and not only for bands. The expected order for the middle click becomes h1, f1, p0 and then p1, which fixes the page order. A click at (300, 40) must reach only h1 and f1. I am rewording the comment on the overlapping child, because the position is no longer stale. It is simply a page that is not on screen.